Engineers looking at a finished moment–curvature or interaction chart cannot point at a plotted point and read its values. Nor can they switch on marks for the key points. Both features need to know where each data point lands on the surface. Today that is known only inside the chart-frame drawing routine, as a side effect of drawing. The window should be able to work out a chart's scale ranges for given data and surface size, exactly as the frame would, without drawing anything. Then pointer matching and overlays line up with what is on screen.

DrawChartFrame first range-checks n against both tables. It then computes the grid spacing from the surface width and height. After that it builds a ScaleRanges inline: it stores w and h, seeds the minima and maxima from x[1] and y[1] when n is at least 1, and then widens them over x[1..n] and y[1..n]. The comparisons are negated, as in !(XMax > x[i]), so a NaN sample also gets assigned. The result is used for the grid labels and is returned. A caller that only wants to map data to pixels, such as a hover lookup or a key-point overlay, would have to draw the frame to get these ranges. The picture code keeps its own copy of the data, so it cannot reach back into a draw call.

I will move the range computation, unchanged, into a free function ChartRanges(x, y, n, width, height) and declare it in the chart-frame header. DrawChartFrame will call it with w and h. The comparison form and the n < 1 case must match exactly, or hover hits would drift away from the drawn points. Copying the loop into the picture code would invite exactly that divergence, so I share one function instead. The new function does no range check. The header comment states that the caller guarantees n + 1 slots. The picture builder clamps its count to the table sizes, so the indexing stays in bounds.

Tests should show that ChartRanges returns the same ScaleRanges that DrawChartFrame returns for the same data and size. They should cover n of 0, where only Width and Height are set, a single point, and data with a NaN, since the negated comparisons decide which value ends up stored.